When a track is so short that it ends while its first buffers are still being primed, the player stops the audio queue before starting it. Today a non-immediate stop on a queue that was never started throws away what was queued, so the track plays nothing, or nothing comes out. A non-immediate stop issued before the start should still play out everything already queued once the queue is started.

In AudioQueueStop, a non-immediate stop only sets queue->draining when the queue is not in QueueState::kStopped and ring_count is above zero. A queue that has been primed but not yet started is still kStopped, so it falls through to the hard-stop path and the primed data is probably discarded. Short tracks hit this: the feeder primes, sees the end, calls stop with immediate false, and only then calls AudioQueueStart. I drop the state check so a non-immediate stop with a non-empty ring always marks the queue as draining. The drain logic presumably takes effect once the device runs after the start, and then the queue stops itself. An immediate stop, or a ring with nothing in it, still takes the old path. I also need to check that start does not clear draining.

The test primes two chunks with total_chunks at 2, stops non-immediately, starts, waits until Running() is false, and expects exactly Expected(2) in the disk output. The fixture currently sets SDL_DISKAUDIODELAY to 0. That makes the disk driver spin, writing silence while paused and hogging the device lock, which makes a stop-then-start ordering fragile. I set it to 1 ms and correct the comment on UseDiskDelay to match.